The data tables in this test file have become hard to scan. Several rows spill over two or three lines because `QVector<int>` is spelled out on every row, and some row names are whole sentences that push the data off the line. Please make each row fit on one line where it reasonably can, with short row names that still tell the rows apart, in the same compact style the other test files are moving to. The rows' data and what each test checks must stay exactly as they are. Only the layout and the row labels should change.

Four data functions in this file need attention: the parameter-setting table (emissivity, reflected temperature, distance), `gainAndShutterRequests_data`, the calibration-mode table, and `pacingAndVisibleGrab_data`. In `gainAndShutterRequests_data` and `pacingAndVisibleGrab_data`, every row writes `QVector<int>{...}` in full. The calibration-mode table already uses a short alias `V`, which is how it writes `V{3, 6}` for the middle point, but its rows are wrapped anyway because their names are long sentences. The emissivity and reflected-temperature rows also break after the name, while the distance row below them is laid out with the name and vector on one line and the string on the next.

The cause is the verbosity, not the data. The fix is to add a local `using V = QVector<int>;` in each data function that lacks one, matching the calibration-mode table, and to shorten the row names that force a wrap. I prefer a local alias per function over a file-level one. It keeps each table self-contained, and it is the pattern the other test files use: `using V` in the composition blend table and `using B = QVector<bool>` in the module test. Because `V` is only a name for `QVector<int>`, the type QTest stores for the column is unchanged. The `addColumn<QVector<int>>` calls can keep their full spelling, and the typed fetch in each test function still matches.

For the names, I keep the part that distinguishes the row and drop the explanation. "emissivity, the default included" becomes "emissivity", and "tu: reflected temperature" becomes "tu". In the calibration table, "high point precedes a pending gain command" becomes "high point, then gain", the two resets become "reset high, gain" and "reset low, shutter", and the new-recalibration rows become "recal high" and "recal low". The gain and pacing rows keep their names, since the alias alone brings them onto one line. The meaning of the dropped wording is still carried by the comments above the rows, such as "The reset saves the tables of its gain; a pending command runs after it". So the documentation stays in the file where a reader looks for it.

There are two edge cases. First, tag names must stay unique within each data function, or QTest output and row selection become ambiguous. The new pairs like "recal high" and "recal low" are distinct. Second, anyone running a single row by name, for example `calibrationModes:...` on the command line or in a script, will have to use the new tags. I should check whether any CI configuration or notes refer to the old ones. The emissivity and tu rows can't fit on one line even with short names, so I leave them in a two-line layout like the distance row, with the string aligned under the first `<<`.

Everything else has to stay byte-for-byte the same. That means the values `{0.95, 0.5}` and `{25, -10}`, the expected command strings, the gain/command vectors such as `{1, 19, 0, 5}`, the calibration tuples with their `point`, `reset`, `kLowGain` and `kHighGain` pieces, and the pacing states with 20 and 40 ms. I have to re-read each row against the old one, because this is exactly the kind of edit where a digit slips. The comments that describe each column stay as they are.

No new test is needed, because behaviour does not change. What should pin this down is that the whole suite passes with the same number of rows per data function. Listing the data tags should also show only the new, unique names. If a row starts failing after this tidy-up, that means a value was mistyped, not that the code under test changed.